Hand scanners report the image length only when the scan ends, not before. Acquisition through the SANE bridge has to cope with that. The image must still arrive complete and match what scanimage produces, in both buffered (memory) and native transfer. Nothing covers this case today, so a truncated or misshapen image from such a device could go unnoticed.

The acquisition tests drive the SANE test backend through `vxtest::UseSaneTestBackend`. Today that helper only lets me set the read-status code, so every acquisition runs against a device that announces its line count up front. A hand scanner announces an unknown length, which SANE signals as -1 lines in the parameters. The transfer code then has to grow the image as data arrives instead of allocating by the announced height. I want to pin that down.

My plan is to extend the helper with a second argument, `handScanner`, defaulting to false so existing callers keep their behaviour, which makes the backend act as a hand scanner. The test captures scanimage's output for the same settings as the reference: 40 dpi, colour, 8-bit, "Color pattern". It then acquires once with buffered transfer and once with native transfer, selecting "test:0" and setting resolution and PixelType 2 (RGB). It checks that the bitmap height equals the PNM height and that the RGB pixels are identical. Comparing against scanimage rather than a hard-coded height keeps the test honest about what SANE actually delivers. I still need to check whether the acquisition paths handle the unknown length correctly, and fix whichever one does not.